LongText writes its own copy constructor, move constructor, assignment and destructor just to keep a shared count on its UTF-8 block. That counting, including the atomic ordering needed because records are built on the loader's thread and dropped on the main thread, should live in one shared place that other single-pointer blocks can reuse, so the rules are written and checked once. LongText must still take one pointer's room, share its block between copies and free it exactly once. Separately, a nearby comment says a posting link takes "a third" of a QString's room. That figure is wrong and should be corrected.

Today LongText holds a raw Block pointer and manages it by hand. Copying does a relaxed fetch_add on holders. Moving exchanges the pointer with null. Assignment takes its argument by value and swaps. The destructor does an acq_rel fetch_sub, and when it sees 1 it runs ~Block and hands the storage back with ::operator delete, because fromUtf8 placement-news the Block into room sized for the header plus the bytes. All of this is correct, but it is boilerplate that any other counted block would have to repeat, and the cross-thread reasoning sits in a comment on this one class.

I want a small holder template, CountedBlock, parameterised on the block type and a release function. The template does the copy, move, swap and last-holder logic. LongText keeps only what is specific to it: a static release that destroys the Block and frees the raw storage, and a Counted alias. With that, LongText follows the rule of zero. I prefer this over QExplicitlySharedDataPointer or std::shared_ptr. The first ties the block to QSharedData's layout, and a shared_ptr doubles the size of the field and adds a control block. The point of this type is 8 bytes in the record and an 8-byte header, so static_assert(sizeof(Block) == 8) stays.

There are edge cases in the handoff. fromUtf8 builds the block with holders already at 1 and then wraps it, so the holder's constructor from a raw pointer must adopt that count, not add to it. I still need to check CountedBlock for this, or the block leaks. The empty state must stay a null pointer: isEmpty tests !m_block, so the holder needs a bool conversion, and utf8() goes through get(). clear() still assigns a fresh empty LongText. The thread note moves out of LongText's comment and belongs with the counting.

In the other file, I also change "a third of a QString's room" to "under half", which fits the "half the room of UTF-16" this header claims. Tests should pin down a few things. A copy shares the same bytes pointer. Moving leaves the source empty. Self-assignment is harmless. Release runs exactly once when the last copy goes, including when that copy is dropped on another thread. sizeof(LongText) stays pointer-sized.